When a PDF, DOCX or ODT is indexed, its locators come from the document's own pages, but page-number settings meant for plain text still change them. Examples are putting page numbers above their pages and the read-out criteria such as maximum length, leading character, allowed values, "numbers only" and adding a value. Set on the command line or in the desktop program, these can move or lose a document's locators. A document should always be cut at its own pages. These settings should keep working for typed or plain-text sources and stop touching documents.

Today `TextIndexSession::SetSource` moves a document's designations into `designations_` and marks them current, then throws away where they came from. If anything later calls `ReadOutDesignations` outside line mode, such as "Auslesen", a changed criterion, or probably the CLI after applying `--set` values, the list is rebuilt from `SplitLines(source_)` under the plain-text criteria. The document's pages are lost. `Run` also passes `options.designationsAbove` through unchanged, so a position-above setting reinterprets the text even though page number lines in a document's text follow their pages.

My fix is for the session to remember that its source is a document. I keep the document's page list in an optional member, `documentDesignations_`, not just a flag, because `ReadOutDesignations` has to hand those pages back when it is asked to read out again. `sourceIsDocument()` exposes this. `Run` forces `designationsAbove` off for documents. I could instead guard every caller in the CLI and the desktop program. Both drive runs through this session, though, so one rule here covers both and cannot be forgotten in one of them.

The state has to be reset in the right places. `SetSourceText` clears the document pages, so the same text typed in is plain again and the rules apply. `Clear` clears them too, and `SetSource` with no document pages leaves them empty. Line mode still leaves the list alone, as before. `RefreshDesignationsIfStale` probably goes through `ReadOutDesignations` and then picks up the same behaviour, but I should check that.

I will write two tests. The session test feeds a text with "i", "17" and "18" lines plus the pages "i (1)", "17 (3)", "18 (5)". It turns on designations above, above-criteria, an added value of 5 and a max length of 1, and expects the index to stay unchanged. It checks that a read-out gives back exactly the document's pages. It then checks that setting the same text as plain text yields "17 (3)" and "18 (5)" with the number-above rule. The CLI test builds a PDF with page labels, a DOCX with page breaks and an ODT with soft page breaks, with office conversion pointed at a nonexistent soffice. For each document it runs `text` plainly and asserts the output is more than a bare "Index" line. It then runs each setting group (posueber, sz_laenge, sz_zeichbeginn/sz_zeichen, sz_zeichenweg, sz_kuerzen, sz_bwdef/sz_bwdefs, sz_nurzahl, cb_plus with positive and negative values, sz_beginn) alone and all together, and expects output identical to the plain run.